Coordinate-list lines that give only x, y and z, without all eight fields, get no help when the VOIs are built from the list. When the dialog's "CompleteLines" option is set, such short lines should be filled from the dialog's single-VOI radius, name and colour fields. The log should say how many lines were filled.

In runStart, when the VOIs come from the list, I call cleanListAndReport(texts, isMni), which returns only a line count. Short lines are left as cleaning finds them. The same cleaning helper also serves runCleanUpText, so I am widening it for both callers. It will take an optional CompletionDefaults pointer and return a ListCleaning with the line count and the number of completed lines. In runStart the radius, VOI name and r/g/b are already read from the dialog into entry and texts.voiName before the list is cleaned. I build the defaults from those values rather than reading the parameters a second time. runCleanUpText has no such entry, so it has to read them itself.

I read completeLinesChosen() next to the VOItext read. I pass the defaults only when fromList is true and the option is chosen, and null otherwise, so the default path keeps its current cleaning. Edge cases: completed lines are longer than the short lines they replace, so more valid lines may be left out for lack of room, and the left-out log still reports that. A test should pin down that short lines take the dialog's values only with CompleteLines set to 1. It should also check that the completed count is logged only when it is above zero.